The connection header and the code that calls it don't follow the project's formatting conventions. The project-local "db/DbTarget.h" include sits above the standard headers instead of in its own group after them. Some lines run past the column limit, and some calls are wrapped unevenly. Bring these files in line with the house style so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, "db/DbTarget.h" comes right after #pragma once, ahead of the standard library includes. The other header that pulls in DbTarget.h has the same problem, even though it already keeps project headers like "db/DbError.h" in their own block after the system ones. The Connect declaration also goes past the column limit. In the callers, some lines are too long: the SourceName(EngineOf(...)) expressions in CDbAccess and a DROP DATABASE call in one benchmark. Other calls, such as ReplaceConnection(Connect(...)) and another benchmark's Connect(server, 15)->ExecuteScript, are split even though they would fit on one line. The result looks like hand edits that never went through the formatter.

I'll run the formatter over the affected files instead of fixing lines by hand, so that include grouping and wrapping match what the tool produces. Moving the include into the project block is safe, since each header is supposed to be self-contained. Nothing semantic changes. The only check I need is a clean build plus the formatter's check mode reporting no differences.